The data-folder check misbehaves when a level, picture or rating file is a FIFO, a device or a folder. A FIFO stalls it waiting for a writer, and a link to /dev/zero can keep it reading. Such a name should instead become a finding that names the file, says what kind of thing it is, and says what the game does with it. A missing Level000 must still count as the game not starting. Links that point outside the data folder should draw a warning, because the game follows them but a copy of the folder does not.

Right now the check in the level tool reads level files, the rating file and the pictures it names by simply opening them, probably through an ifstream. An open on a FIFO blocks until some writer appears, so the check can hang for ever. A link to /dev/zero opens fine and then never reaches end of file. A folder sitting where IQPic_00.gif should be is likely reported as missing, or wrongly, instead of being described for what it is. None of this tells the author what the game would actually do with such a name.

The cause is that the check never asks what a name is before it reads it. My plan is to stat each name first, following links, and to treat anything that is not S_ISREG as a finding rather than as input. A small helper, NonRegularKind, returns the English kind ("a FIFO (named pipe)", "a character device", "a folder"). It reuses EnglishFileKind so the wording matches the other commands, and it returns an empty string both for a regular file and for a missing name, so the existing missing-file reporting stays in charge of the missing case. I prefer this over opening with O_NONBLOCK and checking afterwards. The point of the fix is that such names are never opened at all, and a device behind a link would still stream data after a non-blocking open.

Each finding has to carry the consequence for its kind of file. For a level, the message is "is a FIFO (named pipe), not a regular file: the game cannot read it and shows an empty page". For a picture, the game keeps the previous picture and gives no notice. The rating file gives no rating. Level 0 is the start-up check, so a non-regular Level000 has to produce the "does not start (\"nix Level!\")" error. A non-regular picture must not also be reported as missing.

Links out of the folder work when the game runs but break when the folder is copied, so they get a warning and not an error. LinksOutside compares the canonical target against the canonical folder root, which I need to store when the check starts. A target whose relative path is empty or begins with ".." counts as outside. A dangling link makes canonical fail, and I return false there because the missing-file path already reports it. A link that stays inside the folder is fine and gets no warning.

The same hazard exists elsewhere. The dump and build commands take a level file path. The game's own level-0 check in settings loading has to refuse a FIFO or a device with the usual message and without waiting, and it has to leave the name as it is. Random play copies the folder and must copy only regular files, skipping outside links, FIFOs, devices and dangling links, and keeping sparse files sparse. I'll cover those with their own tests.

This test should build a folder holding a FIFO as a picture, a level and the rating file, a /dev/zero link as level 3, and a folder in place of IQPic_00.gif. It then checks each error's prefix and a part of its text, and that a.gif is not called missing. Next it swaps in links to files outside the folder, both a picture and Level001, and expects a warning for each. Finally it replaces Level000 with a FIFO and expects the does-not-start error. The test must finish at all, since the old behaviour simply hangs.